The command line is too forgiving and too fragile in a few places. It should reject a task code or a day count with a leading blank or a plus sign, a `--today` value that carries a time, and an empty `--workdir`. With a missing work folder, `status` should fail like `agenda` does and leave no folder behind. Control characters stored in a record should not reach the terminal raw or split a row in text output, while JSON keeps the stored text. When another program is writing to the archive, `done` should wait its turn, never lose a toggle and never show an engine error.

The bad-input table covers a malformed `--today`, a zero day count and an unknown option, each expected to fail. It does not cover the looser forms a number or date parser may accept: " 1" or "+1" as a task code, " 5" after `--days`, or a full timestamp like 2026-03-10T10:00 where only a day belongs. Those probably slip through today because the conversion trims blanks and takes a sign. An empty `--workdir` also needs to count as bad input rather than quietly meaning the current directory. I want all of these parsed strictly, digits only, and the date in exactly the day form, each failing the same way as the existing rows.

The missing-folder check runs only `agenda`. It requires exit code 2, a single line on stderr, and no folder created. `status` reaches the archive too and should follow the same rule, so I will run both commands through one loop with identical expectations. If `status` opens or creates the archive on a different path, that path needs the same existence check first, and I still need to look at how `status` opens it.

A record's id is printed as stored. If it holds ESC, BEL, a line break or a C1 code such as U+009B, a plain-text listing passes them straight to the terminal, and a line break splits one row into two. The text formatter should escape control characters in a readable form: \x1b and \x07 for C0 codes, \n for a newline, \u009b for a C1 code, and DEL handled the same way. The JSON output must keep the exact stored text, because a script reading it wants the data unchanged and JSON encoding already escapes the C0 control characters. The test inserts such an id into VLarc66 directly with SQL. It then checks that the text output has two lines, contains the escaped sequence, and has no other raw control character. It also checks that the JSON id still contains a real ESC.

Concurrency is the harder part. If another program holds a write transaction when `done` runs, SQLite returns busy. Unless the command waits, that probably surfaces as an engine error on stderr and the toggle is lost. The fix should come from the store layer waiting on a busy archive. There is a busy timeout setting on Database, and the organizer's start-up also waits for an archive that is in use, so I want the command line to share that behaviour. A retry loop inside the command would be a second, separate mechanism.

The test for this starts the real binary 200 times, each run doing `done 2 2026-05-14` with `--json`. Meanwhile a second connection on the same archive repeatedly begins a transaction, updates the note of another record, holds the transaction for about 30 ms, and commits. Every run must exit 0 with empty stderr. The done states must alternate Y, N, Y, and so on, which shows no toggle was lost or applied twice. After an even number of toggles the agenda must show the item as not done.

One edge case matters for that loop. The writer must commit even when the child process finishes during the hold, or the next run would wait on a lock the test itself keeps. I also want the hold kept short, well under whatever busy timeout the command uses, so that the test checks waiting and not timing out.